On Linux desktops whose default UI font is wider than Arial, labels in the application's windows get clipped, because the layouts assume a narrow sans-serif. The app should render with metrics close to Arial everywhere so every label fits, whatever the desktop font.

The App constructor sets the application name, version, window icon and the Fusion style, but it leaves the font to the platform. Fusion then uses whatever the desktop's default font is. The windows were laid out against a narrow sans-serif like Arial, so a wider desktop font overflows the fixed label space and the text gets cut off. Fixing every layout to tolerate arbitrary font widths would be a much larger job. Pinning an application-wide font in one place, right next to the style choice, fixes all windows at once.

I pick Liberation Sans because it is metric-compatible with Arial. I keep font().pointSize() so the user's size preference still applies while the family changes. If Liberation Sans is not installed, Qt probably falls back to a substitute, so the packaging likely needs to pull in that font, and that still needs a look. A test should check that QApplication::font().family() resolves to Liberation Sans and that the point size matches the platform default.